The WMA and Musepack encoders each repeat the same steps: decode the source to a working WAV, resample it to 16 bits at the needed rate and channels, then delete the working files. I want these steps shared in one place, so both encoders behave alike and the working files are still gone before encoding starts, which keeps disk space free for the output.

Right now RunWmaTarget and EncodeResampledMpc each build TScopedFile objects for temp.wav and temp2.wav in the private folder. Each calls WriteTempWav with kShare and fills in a TWavConversion for ConvertWav. Each then calls RemoveFileQuietly on both working files, because those scoped files would otherwise last until the whole encode finishes. The two copies differ only in the output path, the shown output, the rate and the channels.

I'll move this into a function in the WAV-path file that takes the folder, output, shown output, share, rate and channels. The scoped working files will live inside that function, so they are probably removed when it returns, on success and on failure alike. That makes the explicit RemoveFileQuietly calls unnecessary. I'll declare it in the header next to ConvertWav.

In EncodeResampledMpc the read-failure message uses job.ShownOutput, so that code needs its own local reference to the target path. A test should check three things. After a successful call, temp.wav and temp2.wav no longer exist but the output does. A failure in WriteTempWav returns false and leaves no working files behind. The error messages still name the same shown path as before.